The test that a delegate leaving mid-load hears nothing more is too strict about exactly what it heard, and its load is tiny. It should check only the promise that no reports arrive after detaching, on a load still running at that point.

Today the test writes 10 statistics rows, one every 60 seconds from kT0, holds the delegate inside its start report, and detaches it from another thread. It then expects the delegate's events to be exactly "started 10". That pins more than the contract. `detachDelegate` waits for the report in progress, but between `release()` and the moment the detach takes effect the loading thread can probably move on and deliver further reports, such as progress or completion, to the same delegate. The exact list therefore depends on thread timing. With only 10 rows the load also likely finishes almost at once, so the "nothing more" part is hardly exercised.

I'll write 5000 rows, one every 30 seconds, so the load is still running when the delegate leaves. Inside the leaving thread, right after `detachDelegate` returns, I'll record how many events the delegate has. After `waitLoading()` the count must be unchanged, and `loader->delegate()` must be null. This tests the real promise, that nothing arrives after detaching, without fixing which reports came before. The rest of the test, where a new delegate is attached, stays as it is.